When saving SRT network output settings fails because the passphrase file cannot be written, the mode, address, port, latency and key length are already stored. The user should be told, the dialog should stay open, and no settings should change.

In the SRT branch, NetworkOutputSettings::save() currently writes mode, address, port, latency and key length, and only then calls shell::writeSecret for the passphrase. If that last step fails, the earlier writes have already landed and the stored settings are half updated. The UDP branch returns before any passphrase handling and stays as it is.

The simplest fix is to write the passphrase first. A failure then leaves the other settings untouched. This relies on writeSecret aborting the save when it fails, probably by throwing, and that still needs confirming. Rolling the settings back afterwards would be more work for the same result. One edge remains: if a settings write fails after the passphrase succeeds, only the passphrase changes. The test should put a folder at the passphrase path and press OK. It should check that exactly one message starts with "Não foi possível guardar a senha em" followed by the path, that the dialog is still visible, that no "output_" key is stored and that no passphrase is shown.